Every time a query runs, its SQL text is parsed and prepared again from scratch, even when the same lookup runs over and over with different parameter values. The order window's lookups and the list searches are slowed by this. Statements should be prepared once per SQL text on a connection and reused on later runs with new values. Only a bounded number of distinct texts should stay prepared. When the connection closes, every prepared statement must be let go, including any a query still holds, so that nothing stale runs against a reopened database.

Today the connection only hands out its QSqlDatabase. Each Query converts its named parameters to positional ones and prepares a new statement on every open or execSql, and discards it afterwards. Nothing keeps a prepared statement between runs, so a repeated lookup pays the prepare cost each time. I want the connection to own a pool of statements keyed by SQL text. A query takes a statement before a run and gives it back when its result has been read or abandoned. The Query side will move to a SqlStatement type that does the preparing, and its destructor and setConnection will return the statement.

For the pool I use a QCache from SQL text to a vector of statements, capped at 100 texts, so the least recently used texts drop out. A vector is needed because two queries can run the same text at once, and each needs its own statement. takeStatement pops one if any are kept. Otherwise it prepares a new one, and a failed prepare throws DatabaseError before anything is stored. returnStatement resets the statement first and drops it if it has already been released. Closing is the hard part: a statement may still be held by a query when the connection closes. So I keep weak_ptrs to everything prepared, pruning expired entries on each prepare, and close() calls release() on every live one after clearing the cache. A statement that comes back after that is discarded, not stored. The weak_ptr fits here because the connection must not keep a statement alive once its query has gone.

keptStatementCount sums the vector sizes, which is enough for tests. A test should check that running the same text twice leaves one kept statement, and that two open queries on one text leave two kept once both are returned. It should also check that close() empties the pool, that a statement returned after close isn't kept, and that a bad SQL text keeps nothing.